When a save or delete is refused because another program changed or deleted the record first, the message only says "another program". Users can't tell who made the change or when. The refusal should name the other user's login and the minute of the change, taken from the record's history. This should apply to both local files and the server.

Today, requireUnchanged in the SQLite record set throws changedElsewhere() or deletedElsewhere() with no detail. The Postgres refuse path does the same. Both stores already keep phb_history with changed_by and changed_at, so the information exists but is never read. For the file side I'll add a lastChange(db, id) next to readHistory. It takes the record's newest history row, but only when that row explains the current state: a 'deleted' row while the record is gone, or after_ values that match the record's current 日期, 标识符, 样本数 and pH均值 using IS comparisons, so NULLs match. If another program wrote without a history row, the newest row would name the wrong person, so it returns nothing in that case. It also returns nothing for a file with no history table, or when the timestamp doesn't parse as ISO. Blaming nobody is better than blaming the wrong person.

The failure constructors take an optional who, defaulting to none. Existing callers keep the old text apart from the empty insertion. The Postgres refuse needs the same query written with IS NOT DISTINCT FROM. The two-program test should expect the login plus the minute of either the start or the end of the other program's write. On the server that login is technician2; on files it is the local user.